Survey names that are perfectly good file names get mangled today. Only letters, digits, "-", "_", "+" and a lone inner dot survive, so a name like "LINE 1" or "A-B+C#1" turns into something else, and the user gets a warning. Other names are kept that Windows cannot really use: "con" or "nul.x" opens a device there. File names should be the same on Linux and Windows. Replace only what either system cannot hold, change names Windows treats as devices, and keep every other printable character.

Right now safe_file_stem checks each byte against an allow-list, plain_character: ASCII letters, digits, "-", "_" and "+". A "." gets its own rule. Everything else becomes "_". That is stricter than either system needs, so blanks, "#" and other harmless printable characters get replaced. It also misses the one Windows hazard no allow-list can catch: reserved device names made only of letters and digits. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 in any case act as devices no matter what extension follows.

I'll flip the check to a deny-list. Control bytes, bytes at or above 127, and \ / : * ? " < > | are the ones neither system accepts. The dot rule stays as it is. After the loop I'll take the word before the first dot and test it, upper-cased and trimmed, against the device names. If it matches, I insert "_" at the end of that word and set `changed`. That gives "con_" and "nul_.x", and it keeps the extension. Appending to the whole stem would leave "nul.x_", which still begins with NUL before the dot. For COMn and LPTn the name must be exactly four characters with a digit from 1 to 9, so "COM10", "COM0" and "CONSOLE" are left alone.

The header comment has to be rewritten to describe the new rules. The test should cover every forbidden byte, including an embedded NUL, DEL and UTF-8 bytes. It should also cover kept blanks and symbols, the dot cases, and the device cases with mixed case and with an extension. Since `changed` should equal stem != name, the test can derive it. It should also check the file names written for each transcription type, and that the unsafe-characters warning appears exactly when the stem changed.